The check that a target file is still what the plan found compares only its identity, size and times. A file edited within the file system's time granularity of when the run began (a few milliseconds, or two seconds on FAT) can keep the same stamp, so the edit goes unseen and the user's new content could be overwritten. Such near-simultaneous edits must be detected too.

Today TGate::Unchanged takes a Target and calls StampIn on it. If the plan saw no file, the target is unchanged only while it is still missing. Otherwise its new stamp must pass FileStamp::Unchanged against the stamp the plan recorded. Stamps are coarse, though. An edit made in the same tick as the one the plan observed leaves the times untouched, and a same-size edit then passes. I follow git's racy-clean rule here. The gate records FileClockNow when it opens, before any stamp is taken. When a stamp passes but StampTooCloseToTell says its times fall within the margin of that opening, I don't trust it and read the content again. I compare the length and the ContentFingerprint against what the plan found. I considered hashing every file on every check, but that reads everything each time, while the stamp alone stays reliable for older files.

The signature therefore gains size and hash. Callers such as the rollback planner must record what each target held, which is why PlanRollBack keeps a found vector of contents, and their call sites need updating. The reader goes through the held folder using target.inTree. Tests should pin down that a same-size edit within the same tick after opening is reported as changed, and that an old, untouched file still passes without being read.